The structure-tree panel still wires its signals with the string-based SIGNAL/SLOT macros. These cover the search box (return pressed, case-sensitivity toggle), the tree's edit and click, and the scene view's pick notifications. A typo or a signature drift in any of them only shows up at run time as a "no such signal/slot" warning, and the connection silently fails. Everything else in the main window is moving to compile-checked connections. This panel should follow, so that a mismatch here fails the build and does not leave tree selection or search quietly broken.

In initTreePanels the connections go through the old macro syntax. The search line edit's returnPressed and caseSensitiveToggled(bool) reach the on_lineEditSearch_ slots. The window's editTreeItem signal drives the tree's edit. The tree's clicked goes to nodeSelected. The scene view's picked, clearPicked and pickedList reach selectTreeItem. Qt resolves all of these by string at connect time, so nothing checks them when compiling. The layoutChanged hookup just below already uses a lambda, so the function mixes both styles.

I'm converting each one to pointer-to-member form. Two places need care. QAbstractItemView::edit is overloaded (the slot taking an index, and the protected virtual with trigger and event), so I pick the one-argument version with QOverload<const QModelIndex&>. selectTreeItem on MainWindow is overloaded too, for osg::Node* and NodePtrList&, so each of the three scene-view connections names its overload explicitly. returnPressed is declared on QLineEdit, and SearchLineEdit inherits it, so I take it from QLineEdit. caseSensitiveToggled belongs to SearchLineEdit itself. The other option would be lambdas. But the slots exist already, and plain member pointers keep disconnectability and the receiver-lifetime semantics exactly as before.

These connections now depend on the real declarations. picked, clearPicked and pickedList must be declared signals on SceneView whose argument types match the chosen selectTreeItem overloads. pickedList passing NodePtrList& by non-const reference needs a look, though the compiler will flag a mismatch. The other initialisation functions get the same conversion alongside this one. A test should click a tree row and confirm nodeSelected fires. It should pick in the scene and confirm the tree selection follows. It should press return in the search box and confirm the search runs, then toggle case sensitivity and confirm that is seen too. The log should show no connect warnings at startup.